The report bench does not cover the agenda module. Its data files are not part of the full data-file list, and its windows are never registered, so agenda screens and their storage go unexercised. Bring agenda in alongside shell, registrations, enrolment and accounts.

This bench program builds its list of data-file schemas in everyDataFile by concatenating the lists from shell, registrations, enrolment and accounts. In main it registers windows for registrations, enrolment and accounts before it walks the plain windows. The agenda module is probably built the same way, since it appears to offer a data_files header and a registration entry point. The bench just never calls them, so nothing that depends on this list or on the window registry sees agenda.

The least invasive fix follows the existing pattern. I include agenda/agenda.h and agenda/records/data_files.h, append agenda::arquivosDaAgenda() to the concatenation, and call agenda::registraJanelasDaAgenda() after the accounts registration. I won't build a separate agenda path, because the other modules all go through these same two points. One thing to check is whether agenda's schemas clash by name with existing files, since they would now share one list. A useful test would confirm that agenda's files appear in everyDataFile and that its windows show up in the bench's window count.